When a second command goes out while the module is still in the middle of a line that answers an earlier command, the channel cuts that line at the write. The first part appears as unrecognised bytes and the rest is treated as a fresh line, so the earlier command loses its answer. Only one pending cut point is remembered, so a later write can also overwrite an earlier one. A line the module began before a write, and that an earlier command can claim, should reach that command whole. Anything else should still be cut at the write.

Today `Write` calls `DropPartialLine` straight away when nothing is unread. When bytes are still unread, it records `cutLineAt_`, and `OnModuleByte` drops the partial line once `delivered_` reaches that point. So every write cuts the line under way, whatever that line is. Because `cutLineAt_` is a single value, a second write with bytes still unread replaces the first cut point. `Hears` compares `delivered_` at the end of the line with `heardAfter`. That asks whether the line ended after the write, when the question that matters is whether it began after it. A line that started before the write is counted as heard after it.

I will record `lineBegan_`, the count of bytes delivered up to and including the first byte of the current line, and base `Hears` on it. Writes that have unread bytes ahead go into a queue, and each one is handled when delivery reaches it. When a write meets a line that holds more than `\r`, and some pending command was written before that line began, I keep the line and remember the cut position and its write. Otherwise I drop it as before. At the end of the line the claims try the whole line first. If none takes it, I show the part before the cut as unrecognised, keep the rest with `lineBegan_` set just past the write, and run `OnLineEnded` again on the remainder. When several writes meet the same line, the cut is at the last one. A blank line, `DropPartialLine`, `Release` and a claimed line all clear the cut. `ClosePort` clears the queued writes.

The duplicate-command collapse in `Write` must also wait while a line is held across a write, because the first command's answer may be in it. Tests should check three cases. An answer line split by a later write reaches the earlier command whole. An unclaimed line across a write is cut there, with the head shown as unrecognised. Two queued writes with unread bytes ahead are both honoured.